An HTTP connection that is slowly sending its answer can be kept open forever if the client keeps sending bytes, because incoming data restarts the answer's time limit. Only the client actually taking the answer should buy more time. Also, a request carrying "Expect: 100-continue" with a body is answered and then kept alive. Whatever follows is then ambiguous.

At present `bytesWritten`, and `encryptedBytesWritten` for TLS, call `serve()` directly. `await()` deliberately restarts the deadline on every call while in `Phase::Answer`. That means any `readyRead` that runs `serve()` and then `await(Phase::Answer)` resets the timer, so a client that sends a stray byte every so often keeps a stalled answer alive. I'll make `await()` treat Answer like the other phases and leave an active deadline alone. The restart moves into a small lambda on the written signals, applied only while `phase_` is Answer and the connection is not finished. `answer()` then has to stop the deadline after writing, so each new answer gets a fresh limit instead of inheriting the previous phase's timer.

When a request has a body and an `expect` header, the client may hold the body back until asked. After we answer, the next bytes could be either the body or a new request, so I'll force keepAlive off for that case. The tests should pin both behaviours. The Expect case gets a pipelined row where only one 200 comes back and the connection closes. In the slow-reader test, the client sends a newline every 100 ms, and the connection must still drop within the loop's bound.